Several places walk the host's open documents with the same hand-written loop: get the count, fetch each document by index, skip null ones, and test a condition. This file has three such loops, in docInWindow, cosDocInWindow and redrawDoc, and other files repeat the pattern. The copies drift in small ways; one folds its stop condition into the loop bound. I want this lookup to live in one place, so callers only state what they are looking for. Every caller must behave exactly as it does now.

Right now docInWindow and cosDocInWindow each loop from 0 to AVAppGetNumDocs(), call AVAppGetDocByIndex, skip null documents and return true on the first match. redrawDoc does the same, but writes its stop condition as `i < n && !view` and only sets view from avDocGetPageView when the PDDoc matches. I plan a small template in the header that holds the wrappers (avDocGetPageView and the others). It takes a predicate and returns the first non-null open AVDoc it accepts, or null. A template with a lambda fits better than a std::function argument or an iterator type. The loop is short, and each caller only needs one match.

The subtle case is redrawDoc. The old loop keeps going past a document whose PDDoc matches but whose page view is null, because view stays null. So if the same PDDoc is open in several windows, it picks the first one that actually has a page view. To keep that, the predicate must test both the PDDoc match and a non-null page view. A PDDoc-only test would stop at the first match and could leave view null. In cosDocInWindow, the helper now skips null documents, so the predicate only has to guard against a null PDDoc before it calls pdDocGetCosDoc. The null-PDDoc path in redrawDoc (front page view) does not change.

The same helper replaces the loops in docOfWindow and docIsOpen elsewhere. I should check other files for any remaining copies. A test should open one document in two windows where the first has no page view, and confirm redrawDoc still invalidates the second. It should also confirm that the cosDoc lookup ignores documents without a PDDoc.